Several source files do not follow the project's formatting rules: include blocks are out of order, indentation differs between files, and some one-line function bodies run past the column limit. Bring these files in line with the formatter so they read consistently and later diffs stay free of whitespace noise.

In this controller header, `heightForRowAtIndexPath` is written as a single line: the signature, the `override` keyword and the body `return ip.section == 0 ? 80 : 44;` all sit together. With the class's indentation, that line is probably past the configured column limit, so the formatter wants the body on its own lines with the braces on separate lines. The neighbouring overrides, such as `titleForHeaderInSection` and `heightForFooterInSection`, are short enough to stay on one line, so I leave them alone.

This is a whitespace-only change. Row heights stay 80 in section 0 and 44 elsewhere, and nothing else in the class is touched. The same formatter pass covers the other files: 4-space indentation, braces on their own lines, sorted includes with a file's own header first, and lambda bodies re-indented. No new test is needed. The existing table tests and benchmarks only need to build and pass unchanged, which confirms nothing behavioral moved.